vexa-cli is missing a few things people expect from a command-line tool. There is no way to ask it for its version. "vexa-cli help gather" prints the general help instead of help for gather. On a terminal, the long-running commands draw a progress line on standard error, and nothing lets you turn it off. The command list does not mention that progress line either.

Wanted: `--version` prints the version. `help COMMAND` shows that command's own help, and an unknown name is reported as a usage error. A `-q`/`--quiet` option leaves the progress line out. The usage lines and help text say which commands accept it.

Today `main` builds a top-level QCommandLineParser with only `--help` and `--data`. It uses ParseAsPositionalArguments, so everything after the command name goes to the command untouched. When help is set, or the first positional is "help", it prints `helpText` and returns ExitOk, whatever follows. That is why "help gather" falls back to the general text. There is no version option. Nothing at the top level controls the progress line, which the progress reporter draws whenever stderr is a terminal.

For `help COMMAND`, I don't want a second copy of each command's help. Every command already answers `--help` through `ParseCommandLine`. So when "help" is the command word and another argument follows, I look that name up in kCommands. I call its `run` with an Invocation whose command is that name and whose args are just "--help", leaving the remaining field empty. I only do this when `--help` itself is not set. That way `vexa-cli --help gather` still prints the overview, and only the word form routes to a command. An unknown name gets an `Err` line quoting it and returns ExitUsage, the same as other bad input, rather than silently printing the overview. Anything after the command name is ignored, which seems acceptable.

`--version` prints "vexa-cli (VEXA II)" and the three VEXA_VERSION_* numbers to stdout, then returns ExitOk. I check it after help, so `--help --version` gives help. I still need to confirm that those macros are defined for the CLI target and not only for the GUI.

`--quiet` (with `-q`) is added to the top-level parser, and its state is handed to `SetQuiet` once help and version are dealt with. Because of the positional-arguments mode, a top-level flag is only seen before the command name. "vexa-cli gather X --quiet" would otherwise reach the command as an unknown option. So `ParseCommandLine` has to accept `-q`/`--quiet` as well. How that per-command flag feeds into the same global state, and how the reporter reads it, still needs a look. Both spellings must end up suppressing the line.

The progress reporter is being reworked alongside this: it rate-limits redraws, truncates the line to the terminal width, and clears the line instead of ending it with a newline. That shapes the help sentence. The line appears only on a terminal, and `--quiet` leaves it out. So I mention this in the "Commands" header and add `[--quiet]` to the usage of the long commands: narrate, gather, autodelete and check. watch does not get it. I also space out the dir usage into "dir add [--tree] | delete | list", so the alternatives read like the duplicates line. Other commands are improving their usage errors at the same time, with unknown-verb messages and extra-argument messages, so the top-level unknown-command message should match that tone.

Tests should check several things:
- `vexa-cli help gather` produces the same output and exit code as `vexa-cli gather --help`.
- `help nosuch` exits with ExitUsage and names the command.
- `--help gather` still prints the overview.
- `--version` prints one line in the stated form and exits 0.
- The overview lists `[--quiet]` for the four commands.
- `-q` before the command and `--quiet` after it both parse without a usage error.

Whether the progress line is actually suppressed can only be checked with a pseudo-terminal, since off a terminal the line never appears anyway.